The command-line flasher has two problems. First, text the modem sends back, and failure reasons, reach the user's terminal unchanged. A modem that answers with an escape sequence can retitle the terminal, recolour it, clear it, ring the bell, or reverse text direction. Those bytes should appear as visible escapes, while tabs and ordinary letters, Cyrillic included, print normally.

Second, the live status line only guesses transfer size from the wording of a log line. It should show which file is going out, how much has been sent of how much, the pace, and the time left, the way the window does.

Today `TextOutput` writes modem answers and `PortResult::reason` to the stream as they are. `FlashHost::LogLine` does two jobs: it forwards the line, and it scans text such as "Запись файла main.py (31 bytes) ..." to set `transferBytes` on the observer's progress. An empty line resets that to zero. So the gauge depends on the exact wording of a Russian log message, and the progress carries only a total, with no bytes sent, no file name and no rate.

For the terminal, I want a single escaping step that every modem-derived string goes through before it is written. That means both `logLine` and the failure reason printed by `summarize`. The rule should cover whole classes of characters, not just ESC. C0 controls other than TAB and the line ending become `\xNN`, so ESC shows as `\x1B` and BEL as `\x07`. DEL and C1 controls such as U+009B (a one-byte CSI) become `\xNN` as well. Format characters like the bidi override U+202E are written as `\u202E`. TAB stays, and so do ordinary non-ASCII letters like "Ё", because Russian text is the normal content here. The carriage return of a CR LF ending must not reach the terminal raw. The existing per-physical-line port prefixing has to keep working on the escaped text.

For progress, I drop the parsing in `LogLine` entirely. The procedure already knows the file, its size and how far it has got. It tells the host directly through `ShowTransfer` with a transfer record (file, sent, total, bytesPerSecond), and through `TransferEnded` when it finishes. `PortProgress` then holds a `transfer` value instead of a bare `transferBytes`. I prefer this to a sturdier text parser because a log line is meant for people and can change at any time. The other parts of the project that read `transferBytes` still need a look: the window, the JSON progress events (which should carry the file, total and sent as `transfer_file`, `transfer_bytes` and `transfer_sent`), and the status line.

`StatusLineText` then renders the transfer as "file: sent из total КБ, rate Б/с, осталось N с". For 48 KiB sent of 102399 bytes at 960 B/s, that gives "48 из 100 КБ" and 56 seconds. The 56 is 53247 bytes left divided by 960, which is about 55.5 seconds, rounded up, so the time left uses a ceiling. When the rate is zero the pace is not yet known, so neither rate nor time left is shown. Between files the transfer is empty, and no КБ part should appear at all.

The tests need to pin all of this down. The escaping test feeds an OSC title change, BEL, an SGR colour sequence, TAB, a Cyrillic letter, U+009B, U+202E, DEL and CR LF through `logLine`, and expects the exact escaped form. It then checks that a failure reason containing a clear-screen sequence is escaped in the summary. The `FlashHost` test shows that a log line mentioning bytes no longer emits a progress move, that `ShowTransfer` sets sent and total, and that `TransferEnded` clears them. I rename that test, since the size is now told to the host rather than announced in text. A new `LiveLine` test checks the three status-line states: with a rate, without a rate, and between files.

The rest of the existing `FlashHost` test stays as it is. It covers the gauge clamping and the trimmed error box text feeding `failureReason`.